The LibraryThreads test CallbackAndGameThreadShareSafely is meant to show that the game thread and the audio mixing thread can work on the same device at once without trouble. Today it runs for a fixed stretch of wall-clock time and only checks that enough rounds went by. That depends on timing, and it never shows that the device is really mixed by its own thread, or that this thread is still alive and mixing when the churn ends. The test should check both of these.

The test now opens a device with dsInitialize, then loops until a 300 ms deadline. Each round creates four buffers, plays them (looping on odd rounds), sleeps 2 ms, stops one and frees all four. At the end it only asserts rounds > 10. That bound says nothing about the audio thread. On a slow machine it can fail even when nothing is wrong. And if the mixer thread died, or never started, the test would still pass. So I'll make it count-based: a fixed 200 rounds with a 1 ms sleep, no deadline. Up front I'll assert that dsMixFrames(device, nullptr, 1) returns 0. I take that to mean the device is driven by its own thread and refuses manual mixing, though I should confirm that against the dsMixFrames contract.

To prove the thread survived, I'll finish with a short one-shot buffer: 64 samples at 48000 Hz. I'll assert that dsPlay returns 1, then poll dsIsPlaying every 2 ms, up to 30000 times, and expect it to reach 0. Only a live mixer can advance a non-looping buffer to its end. The iteration cap exists only so that a dead thread fails the test instead of hanging the run. I could have compared mixed output or added a frame counter, but that would need new API, while end-of-playback uses what already exists. Then dsTerminate must still return 1.